When a chart or table is exported from the thresholds view of the analysis window, the file name and the CSV header do not say which question, variant or vulnerability was on screen. Exports taken from different selections are therefore hard to tell apart. The other views are getting the same treatment. I want each thresholds export named after what it shows, and its CSV header to record those three choices.

The thresholds view creates its export buttons through TBoutonsExport::Cree with the fixed stem "seuils". Nothing tells the export context what is currently selected. The context has Nom and EnTeteCsv hooks, and the other views fill them with lambdas that read their combo boxes when the export runs. This view has three selectors instead of one variant index. The variant combo also does not map directly to a variant number: the entries come from VariantesDe(question). So I index into that vector and do not add 1 to currentIndex the way the other views do. I clamp the question index to at least 0 and the variant index into the vector's range, in case a combo is empty or briefly out of sync. The vulnerability flag is true when Vulnerabilite is at index 1.

Both hooks need the same triple, so I compute it once in a shared lambda that returns a std::tuple, which means including <tuple>. The question name can contain '/', which is not allowed in a file name, so I replace it with '-' in Nom. The CSV header keeps the raw name and writes "vul" or "none". A test should check that the name and the header follow the selected question, variant and vulnerability, including a question whose name contains a slash.